When a cashier types a number into an editable text field, such as a quantity or a PIN, and presses Enter, the barcode listener takes the keys as a scan and looks the number up as a barcode. The field's own Enter behaviour is lost. Keys typed into a writable text field should belong to that field and never reach the scanner path. A read-only field takes no typing, so a scanner firing while one has focus must still be recognised. Enter in a PIN field should submit the PIN, so nobody has to reach for the verify button.

Today the listener gathers the text of every key press that reaches its screen, whichever widget has focus. It starts a new code when the gap between keys is longer than 4000 ms; a gap of exactly 4000 ms keeps the code going. It ignores keys that type nothing, drops an empty code on Enter, and already stands aside for the password-style and hinted fields in the dialog test. Any other Enter or Return ends a code and emits it. So "12345" typed into an ordinary line edit and confirmed comes out as a scan, and the field's own Enter is swallowed. The PIN test shows the cost. It types the PIN, presses Return, checks that nothing was scanned, and then has to click the verify button, because Enter never submits.

The root cause is that the listener decides from keystrokes alone and never asks who is meant to get them. I could tighten the timing, on the idea that a scanner types far faster than a person. But the window is deliberately wide, and a quick typist could still be taken for a scanner. A rule based on focus gives the same answer every time. If the focused widget is a text field that accepts typing, the keys are its own: the listener leaves them alone, lets the field see Enter, and keeps nothing in its buffer. A read-only line edit accepts no typing, so a scanner firing while one has focus must still produce a scan.

That rule changes the test fixture. The existing scan tests type into the screen's QLineEdit and expect scans, which would now be wrong. I'm giving the mounted screen a focusable "Pay" QPushButton, set to strong focus. It stands for what a real scanner usually meets, a button with focus. All the scan tests move onto it: shifted keys, Enter versus Return, the timing window, keys that type nothing, and the empty code. The button also becomes the widget that regains focus once the dialog closes in the echo-mode test. The visibility check moves to it too. The line edit stays for the new case.

The new test pins down three things. After typing "12345" and pressing Return in the writable field, there are no scans and the field reads "12345". The same field, once made read-only, turns "890" plus Return into exactly one scan, "890". That exact match shows the earlier digits typed into the writable field left nothing behind in the buffer. I need to focus the field explicitly and wait until it really has focus, since the rule depends on focus.

The PIN flow now ends on Return alone. It has to still answer true and still emit no scan. The sign-in and set-PIN screens and the guard dialog need Enter wired to submit as well; that wiring is outside this test file and still needs doing.

There are knock-on effects elsewhere. Probably the sale screen's quantity field should give up focus after Enter, so the next scan reaches the listener and is not typed into the field. The typed-quantity tests check exactly that. The remaining test here, on which screen's listener acts, can keep its own widgets.